The picture path for picker emoji n is written out by hand in several places: the emoji button, the emoji picker's click handler, and the chat wire helpers. The copies can drift apart. The path should be defined once so every place shows and inserts the same picture.

Today EmojiButton::paintEvent builds "./image/chat/emoji%1.png" itself, with the index padded to two digits. EmojiWidget::slot_clickEmojiBtn builds the same string, and so does inputEmojiTag(int) in the chat wire code. LiveSpaceMessageArea::insertEmoji also writes its own copy of the 16×16 img tag around the path it receives. If anyone changes the folder or the padding in one place and not the others, the button draws one picture while the click inserts another.

I will move the path into a single emojiPicturePath(number) next to emojiTagForNumber, and have the button and the picker use it. I will also give inputEmojiTag a QString overload so insertEmoji reuses the same img markup. The int overload then just composes the two. The button's file needs the ChatWire header included. A test should check that emojiPicturePath(1) gives "./image/chat/emoji01.png". It should also check that inputEmojiTag(n) equals inputEmojiTag(emojiPicturePath(n)), so the button, the click and the input all agree.